The end-to-end tests start child processes in three separate ways. runCommand spawns the built tarvenish binary and waits for it. The background `tarvenish run` test has its own copy of the spawn, kill and wait code. The host-application tests go through a separate host runner helper. These copies differ in small ways: the environment they pass, how they report a process ended by a signal, and how they treat wait errors. I want one shared way in the command test support to start any program and either wait for it or signal it and then wait.

Today runCommand does everything in one function. It makes a scratch directory and opens stdin from /dev/null. It sends stdout and stderr into files, builds argv starting from TARVENISH_APP_PATH, builds the environment from the caller's entries, spawns, and blocks in waitpid. The exit code is WEXITSTATUS when the process exited and -1 otherwise. The background test class BackgroundRun repeats most of that spawn setup by hand. It passes a completely empty envp rather than the headless environment, sends stderr to /dev/null, and keeps its own pid. Its wait loops on EINTR, silently gives up on any other error, and returns minus the terminating signal. The host tests call a runHost helper that does much the same for other binaries.

The cause is simply that the spawn logic is welded to one program and to a run-to-completion shape. BackgroundRun needs the process alive while it sends signals, so it could not reuse runCommand and copied it instead. I'll lift the spawn into a small RAII class in command support, ChildProcess. Its constructor takes program, args, environment, and the stdout and stderr paths. It has signal(int) and wait(), and its destructor SIGKILLs and reaps a process that is still running. On top of it, runProgram(program, args, environment) does the scratch-dir, wait and slurp work. runCommand becomes a one-line call with TARVENISH_APP_PATH. I could have just added a program parameter to runCommand, but that would still leave the background case with no way to hold the process open, so a class is the right split.

On exit codes, I want wait() to return the exit code or minus the signal, falling back to -1 for anything else. BackgroundRun's tests depend on seeing -SIGTERM and the like. runProgram keeps runCommand's old contract that a process which did not exit reports -1, so it clamps with std::max(child.wait(), -1). wait() throws on a non-EINTR waitpid error and zeroes m_pid so the destructor does nothing afterwards. The destructor must never throw, so there it only retries on EINTR and drops other errors. The class is non-copyable so no pid is reaped twice. The stderr target can be /dev/null. Opening it with O_CREAT|O_TRUNC is harmless there.

Elsewhere, BackgroundRun shrinks to holding m_out and a ChildProcess. m_out must be declared before m_child so it is initialised first, because the child's constructor reads it. BackgroundRun will now get the headless environment through the shared code instead of an empty one. That matches what the comment promises, "no display offered", but it is a small behaviour change worth keeping in mind. Its direct spawn includes go away. The header needs sys/types.h for pid_t. The host tests switch from runHost to runProgram and include command_support.h. I still need to check whether host_runner.h has other users before retiring it.

For tests, the existing suites are the main check. runCommand callers must see identical exit codes and output. The background run tests must still see minus the signal after signal() then wait(). The host-application tests must still pass through runProgram with their environment additions and removals, such as unsetting TARVENISH_ON_MISMATCH. It is also worth pinning down that destroying a BackgroundRun while the process is still running kills and reaps it, so no process is left running after the test.